Every process starts numbering its message-target handles at the same fixed value. Window handles travel between the hall and the client, so two processes routinely issue identical numbers, and a handle from one side can be mistaken for a local one. Each process should start from a different point so collisions become rare.

Right now `Registry::next` begins at 0x10000 in every process, and `MessageTarget::attach` hands out `next++`. It skips 0 and any handle already in `map`, and it resets to 0x10000 only when `next` wraps to 0. Since the hall and the client both start from the same point, their early handles are numerically identical. Once window handles cross the process boundary, that overlap is what causes confusion. The uniqueness check in `attach` only guards against duplicates within one process, so it cannot help here.

I'll seed `next` from `getrandom` and keep the result at or above 0x10000 by adding a reduced random value. The modulus 0x3FFF0000 keeps the seed in the lower part of the range, which leaves room to count upward before wrapping. If `getrandom` fails, I'll fall back to a value derived from the pid, so processes still usually differ. I'm keeping the sequential counter instead of drawing a random number per handle, because `attach` already does the collision loop and a counter stays cheap. I'll also make the counter wrap back to 0x10000 once it reaches 0x7FFFFFFF, so handles stay below the sign bit. That probably matters wherever handles pass through signed or 32-bit fields, and it still needs a look. A test should check that the first handle is at least 0x10000 and below that cap. It should also check that the counter rolls over and still skips handles in use.